The tests that wait for a forked child give it a fixed budget of polling rounds, which is meant to be about five seconds. On a loaded build machine a healthy child can need longer and gets killed. That makes the test fail spuriously. The wait should stretch with machine load, the way the other test timeouts now do.

Today inChild forks, runs `work` in the child, and polls waitpid with WNOHANG for at most 500 rounds. The intent is roughly five seconds, after which it treats the child as blocked or still reading and kills it, returning -1. The bound is a count of loop rounds, not real time. It also ignores how busy the machine is. Elsewhere in the tests, limits are being expressed as quiet-machine values passed through qvtest::scaled, so that a busy machine gets proportionally more time.

I replace the round counter with a QDeadlineTimer built from qvtest::scaled(5000) and loop while it has not expired. The pause between polls and the kill-and-return -1 path stay as they are. A real deadline is better than scaling the count, because the time each round takes varies. I also reword the comment to say "five seconds on a quiet machine". Tests using inChild should still return -1 for a child that really blocks, and should still get its exit code when it exits in time.